When a length parameter is set out of range, the error says "Die Versatzlänge muß zwischen 2,0 cm 99,0 cm liegen.", and the Verzahnungslänge message has the same gap. The "und" between the two bounds is missing, so the German sentence is broken, and both messages need it. Separately, a pattern generator keeps a pointer to the area it last laid, and cloning copies that pointer, so one generator is tied to one area. The area being laid should be given at the moment of laying, and an area's frame vectors should be read, not assigned directly from outside.

Today a generator such as TVersatzGen or TRowShiftGen holds a Shape pointer. Laying means setting Area.VerlegeRichtung, pointing Gen.Shape at the area, calling AdjustVektors, and then CreatePattern(Layer). CreatePattern returns early when Shape is null and reads LegeVektor, SymetrieVek and VerlegeRichtung as public fields of the shape. Clone copies the pointer, and the clone test even checks that copy->Shape equals original->Shape. So a cloned generator quietly refers to the same area as its original, and any outside code can overwrite an area's frame vectors.

I want the area to be an argument. CreatePattern and AdjustVektors will take a TShape&, AddBoard will take the shape as well, and the null check on Shape goes away because a reference cannot be null. On the shape side, the frame vectors become read-only accessors, LegeVektor() and SymetrieVek(), and the laying direction is set through a setter. Keeping the pointer and only clearing it in Clone is the fix the existing code suggests, but it leaves the hidden state in place and still lets callers forget to set it, so I will not do that. CreateNew now returns the base generator type, so the record tests create their copy through a helper that builds a new object of the same class, instead of calling CreateNew directly.

In this test file the assertions on the frame origin become accessor calls. They cover HalfOffsetOnTheReferenceRectangle, the mirrored third offset, and the start-point phase test that reads FirstArea(*plan).LegeVektor(). The values must not move. For a start at (0,0) with direction (0,1), the lege vector keeps rx 0 and ry 1, the symmetry vector keeps rx 1 and ry 0, and both origins stay at about (-100.05, -20.05). The third-offset origin x stays at -300.05. The local Lay helper used here probably needs the same rework as the one in the composite tests: call the setter, then AdjustVektors(Area), then CreatePattern(Area, boards).

The message fix goes wherever the range sentence is built, probably one shared formatter, because both the Versatzlänge and the Verzahnungslänge texts have the same gap. The bounds themselves must stay as they are. For TLaengenVersatzGen with L = 100 the accepted range is 2,0 to 99,0 cm, and with L = 400 it is 2,0 to 399,0 cm. For the interlocking length the upper bounds in its messages are 98,0 and 398,0 cm. The decimal comma formatting also stays.

One edge case needs care. When the article is shortened to 15.5 while fVersatzLaenge is 20, setting 20 again must still count as no change and return an empty message. Setting 19 must be refused with the upper bound 14,5 cm, the new L minus one. NaN and negative values stay refused in the composite property test as well.

The tests should pin the exact corrected strings, including the "und", for each of these bounds. They should also pin that laying twice replaces the layer instead of growing it, now that CreatePattern takes the area. The clone test drops its plan and pointer checks. It should still assert that the frame extent dx is reset and that the parameters and LattenGenID are copied.